Restoring this oscillator's saved state currently accepts any multipliers and any stored values without complaint. A corrupted or hand-edited snapshot can therefore go on producing nonsense smoothing. Validation should reject multiplier pairs that no period could produce, and it should reject a long average smoothing faster than the short one. It should also check the underlying running state.

Today `validate()` returns `std::nullopt` unconditionally. It does not even ask `state.validate()`, and the stored `multipliers` are used as they are. Since there is no window, the values themselves are fine to continue. But the period is not kept, so the multipliers are the only record of it. A bad pair (alpha outside (0, 1], or a second entry that isn't 1 - alpha) silently changes the output. I'll first defer to `state.validate()`. Then I run `state_check::check_smoothing_pair` on each of the short and long pairs, with the names "multipliers[0]" and "multipliers[1]".

Finally I compare alphas. The long period is the longer one, so its alpha should not exceed the short one's. I use `l[0] <= s[0]` rather than strict less-than, because past 2^53 two distinct periods can round to the same alpha. Anything else is reported via `value_out_of_range`, with the short alpha shown through `number_text`. The same shape fits the other EMA-difference oscillators. Tests should cover a state.validate failure, an invalid pair on either side, equal alphas passing, and a long alpha above the short alpha failing.